The content tests currently check the bridge's host-event script: that a payload reaches the page as a single, ASCII-only literal. That check belongs with the bridge's own tests, not here. The content tests should cover only what the content code does, such as scheme handling and index injection, and should not depend on bridge headers.

This test file includes bridge/events.h only for one case, HostEvents.PayloadTravelsAsOneInertLiteral. That case calls bridge::event_script with a hostile payload made of quotes, a closing script tag, U+2028 and a stray 0xff byte. It then checks three things: the script begins with the CustomEvent 'talvane-host-event' dispatch prefix and ends with " })); true"; every byte between them is below 0x80; and the literal parses as JSON with the right name and a payload whose first 30 characters match. Nothing else here touches bridge code. The content tests, like IndexInjection and the click-handler checks, are about scheme and index handling. The bridge test file is being reworked now, with per-service ordering and the client check, and it is picking up bridge/events.h itself, so it is probably the right home for this case.

So I drop the include and the HostEvents test from this file and leave the IndexInjection tests untouched. The closing brace of the last IndexInjection test stays as the end of that test. I still need to confirm that the bridge test file carries an equivalent case: one that pins the exact head and tail, the ASCII-only literal, and the parsed name and payload. Otherwise the coverage would quietly disappear.